The scan benchmark, like several tests, still reaches the catalogue list through the process-wide app state: it calls `catalogue()` and `ResetAppState()` and includes `app/app_state.h`. The list should be an ordinary object that the code using it owns and passes along. Code that needs one should not depend on a shared singleton that must be reset between uses. The benchmark should build and run with its own list, so that it no longer depends on the app-state header. It should keep measuring the same things: refresh and walk timings, sort times, and memory per row.

Right now the benchmark's main loop resets the global app state on every round. It then clears the global catalogue and waits for its rows to be freed before it reads the heap. It refreshes through `RefreshCatalogue(catalogue(), silent)` and sorts with `SortColumn(catalogue(), false)`. The later per-column sort timing grabs `catalogue()` again inside each round. `TextBytes()` takes no argument and reads the global list itself. Everything hangs off the singleton, and the `app/app_state.h` include exists only for that.

The refresh and sort functions already take a `CatalogueModel&`, so only the benchmark's own use of the global has to go. I declare one `CatalogueModel list` in `main` before the round loop and pass it everywhere. That covers `removeAllRows()`, `waitUntilRowsFreed()`, the refresh, the sort, `rowCount()`, the column-sort rounds and `TextBytes`. `TextBytes` gets a `const CatalogueModel&` parameter instead of fetching the global. I could create a fresh model inside each round instead. But then the previous round's rows would be torn down when the model dies, and the heap baseline would need the same care. Keeping one long-lived model preserves the existing `removeAllRows` / `waitUntilRowsFreed` sequence before `HeapInUse()`, so the memory figure stays comparable.

The main thing to check is whether dropping `ResetAppState()` changes any measurement. In the benchmark it served to start each round clean. The explicit removal of all rows on the list it uses still does that. What else the reset cleared, such as any scratch state tied to the working folder, still needs a look to be sure the refresh does not read it. Probably it doesn't, since `RefreshCatalogue` gets the list and the UI hooks explicitly. The model must also outlive the sort section and the final `TextBytes(list)` call, which it does because it lives at `main` scope. After the last refresh round, `rows` is read from that same list, as before.

The other places change along the same lines. The compare and columns tests each hold a `std::unique_ptr<CatalogueModel>` that `init()` recreates, so every test gets a fresh list without any global reset. `InsertEntryRow` takes the list as its first argument. The main-window test asks the window for its `catalogueModel()` and its `workingFolder()` instead of the globals `catalogue()` and `scratch()`. That test also no longer needs to set the default sort before startup. Probably the window's own model starts with it, and the sorted-names check in `startUpListsTheTree` will confirm that.

For verification, the benchmark just has to build without the app-state header and print the same report lines, with a row count that matches the generated tree. The unit tests should pin down the important behaviour. Each test starts with an empty list in the default sort. Column clicks and sorts act only on the list passed in. `InsertEntryRow` writes into the given model and returns 1. The window's list holds the tree's rows in case-insensitive name order at startup.